Printing a very large text is heavier than it needs to be. Each printed line is joined into one growing string for the document, so a text of many megabytes is copied at least once more before the layout even starts, and the whole document is held twice in memory. A print of a big text should not copy it on the way to the page. The printed result must stay the same: every form of line break still ends a line, including a CR LF split across two printed items, and the progress bar should still move steadily and end full.

Today QtPrinter::printLine builds the line with printLineText(items) and appends it, plus a newline, to m_document, a single QString. That joins the items into a new string and then copies the result onto the end of the document, which may also reallocate as it grows. For a line holding one huge string, that means at least two copies of text the caller already owns. endDoc then chops the last newline and hands the whole string to render, and fill slices it into 64 KB parts for the layout.

QString is implicitly shared, so if the document keeps the items' own strings instead of their joined text, nothing big is copied until fill takes each part with mid. I will make m_document a QStringList that holds each item's text as it is, with the numbers turned into text through printForm just as the line text probably was, and a separate newline entry after each line. endDoc then drops the last entry instead of chopping a character; that entry is always the newline of the last printLine. The guard at the top of endDoc probably returns when nothing is open, so the list is not empty there, but that is worth a check. render and fill take the list.

fill has to treat the list as one stream. It walks each string in 64 KB parts as before, but a CR LF can now be split between two entries, not only between two parts. Rather than extending a part by one character as the old code did, I will remember whether the last part inserted ended in a CR and, if so, drop a leading LF from the next part. That covers both boundaries the same way. An empty string produces no part, so it leaves that flag alone and a CR LF around it still counts as one break. The replace of CR LF and then lone CR with LF stays as it is.

Progress needs care too. With one call to steps per part, a document of many short lines would call it once per item and per newline, which is a lot of repainting for nothing. I will sum the sizes first, count the characters done across the whole stream, and call steps only once at least a part's worth has gone in since the last call, or when everything is done. With no text at all the loop never runs, there is no division by zero, and only the opening steps(0) is reported.

A test should print lines whose items split a CR LF across two items and check one break comes out, a CR LF falling on a 64 KB boundary inside one string, lone CRs and LFs, and empty items. It should check that the last line end does not start an empty line, that the page count matches what the single-string version gave, and that progress rises without going backwards and ends at one.